The demo host runs a fixed list of walkthrough steps covering force sums, time histories and the history graph. It has nothing that exercises a history graph for plate results. Add a step for that so it is covered when the demo sequence runs and its output lands alongside the others.

DemoSteps builds a vector of named steps. Each step is a lambda that takes the HostContext and calls a Run…Demo function with the document (*c.pDoc) and the output directory as a C string. The list ends with "history graph", which calls RunHistoryGraphDemo. Nothing in it drives a plate history graph, so that path is not run by the demo sequence. I'll add a "plate history graph" entry right after the existing history graph step. It follows the same lambda shape and calls a RunPlateHistoryGraphDemo routine with the same document and output-dir arguments, so the host needs no other changes.

That routine has to exist elsewhere with the same signature, and be declared in a header this file can see. Where those belong still needs a look. I'm probably placing it near RunHistoryGraphDemo. Because the step is last, any earlier step that fails may keep it from running, depending on how the host handles step failures. A test should check that the step list includes the new label in that position and that running it writes its output into outDir.